Two things in a PostgreSQL deployment need to change. Once a job ends, its uploaded files are thrown away, so a finished, failed or cancelled job cannot be run again. The API node's health endpoint also reports zero workers because it counts only its own, which is misleading when the workers run as separate nodes. Ended jobs should keep their uploads so they can be run again, and health should count the workers of the whole service.

Today the cluster tests expect the upload_chunks table to be empty once jobs end. That holds both after twenty jobs finish across two workers and after a killed worker's job is taken over by the survivor. They also expect the API node's health to report zero workers. That matches the current behaviour: chunks are deleted when a job ends, and the worker count is local to the process. Both now conflict with what is wanted. A run again of an ended job needs its uploads, so the chunks have to stay in the database. And an API node that runs no analyses of its own should still report the workers serving the shared store.

I will stop deleting chunks when a job ends. Counting whole rows would tie the test to how many chunks each file splits into, so the test counts distinct job_id values instead. There should be one per job: twenty in the first scenario and one in the killed-worker scenario. Health on the API node should report two, the two worker nodes. That probably means counting live workers through the store rather than a local counter, perhaps from recent leases or registrations; I still need to look at how the store can know this.

Chunks are probably removed when the job itself is deleted, and that path needs checking so deleting a job does not leave orphaned data. The workers' local job directories should still be emptied, and the test keeps asserting that. The no-password check must still pass.